A theme object's image links are sized when the theme loads, before any image is decoded, from what each bitmap's header claims. Drawing code then trusts that rectangle. For a damaged image, or one whose header does not match its pixels, this rectangle can be wrong. The rectangle a draw reads should be the decoded image's real size, and a damaged image should bind nothing. Loading must still decode no images, and the transparency checks must still be queued in load order for images that are named but not yet decoded.

Today `BindImage` fills the link's rectangle from `Book().SizeOf(*bitmap)`, the size the header gives, while the bitmap itself stays undecoded until `UseImages` calls `Book().Decode`. So the link's rectangle, and with it `GetAssigned`, describe a header and not the decoded pixels. I want the rectangle to come only from `bitmap->Width()` and `Height()`. Those are zero until decode, so a link bound to a pending bitmap starts with an empty rectangle and gets its real one in `UseImages`. A damaged image decodes to nothing, so its link stays unassigned.

The cost is that for a pending image `GetAssigned()` is now false at load time. `LoadFromIni` and `CheckImageTransparent` rely on it to queue their transparency steps, so I need to remember which links are waiting for a size. I keep a vector of link pointers, `FUnsizedLinks`. `BindImage` marks a link when its bitmap is pending per `Book().IsPending`. `UseImages` sizes every marked link after decoding and clears the list. Those two checks accept "assigned or unsized". I considered storing a flag in the link itself, but the link type is shared image-list code, and the pending state belongs to this object's book.

Because the list holds raw pointers, every path that replaces or reassigns a link must drop its entry. The `SetImage*` setters now go through an `AssignLink` helper that copies the link and clears the mark. `Loaded` replaces the slots' unique_ptrs with fresh links from `GetBitmapLink(Name, Rect())`. That call uses the current rectangle, so `Loaded` must first call `UseImages` to give it real sizes. It must also unmark each old link before it is destroyed, or the list keeps a dangling pointer. The scroll gripper in the msstyles drawer checks `Image->GetAssigned()` before `UseImages`. That check would now fail for a pending image, so it moves after the decode. Other callers that test `GetAssigned` before `UseImages` probably need the same look.

The lazy-load test currently asserts the status bar's 4×4 rectangle and the header's empty link straight after load. Those assertions should move to after `UseImages` on both objects, so they pin down that the decoded size lands in the rectangle and that a damaged image stays unassigned. The test should keep checking that load decodes nothing and that an unused image is never decoded.